Find End of Probe refuses to store a new end of probe when the open end it finds lies far from the stored one. It assumes a coupon must be on the probe, tells the user to hold the tip in the air, and keeps the old value. A user who has fitted a new probe of a different length can therefore never store its end. The record cannot tell a new probe from the far end of a coupon of the cable's impedance. So the user should be asked which case it is: storing on Yes, keeping the stored end on No.

Today OnFindEndOfProbe gathers a reason into `why` when the search finds no edge or finds an edge that is no open end. A third branch also fills `why`: the offset is at least kMinEndOfProbeOffset and differs from the stored offset by more than half of it. Any non-empty `why` produces an exclamation box saying the end of probe stays at the stored value, and the function returns. The far-away case is therefore a hard refusal. It reports the distance in samples and inches and blames a coupon.

That is the problem. A far open end is exactly what a genuinely new probe looks like, and it is also what a coupon of the cable's impedance looks like, since its far end is an open end too. Nothing in the capture distinguishes the two. I could tighten the threshold or look at the edge levels, but an impedance-matched coupon gives the same levels as a bare probe, so no heuristic settles it. The person holding the probe knows, so I ask them. The end-of-cable capture in the calibration dialog is getting the same treatment: a moved open end prompts a Yes/No question, and Yes stores it. Find End of Probe should behave the same way.

So I drop the far-end branch from the `why` chain. The refusals for no open end and no edge keep their exclamation boxes. After that block, the same condition shows a Yes/No question box. The box gives both the found offset and the stored offset, in samples and in inches. It says Yes is for a new probe held in the air and No for a coupon on the probe, in which case the stored end stays. Anything but IDYES returns without storing. Yes falls through to the existing assignment and SaveSettings.

Edge cases follow. An offset below 30 never reaches the question, because the condition requires at least kMinEndOfProbeOffset, and it still stores the default as before. An offset close to the stored one stores silently, as before. The header comment should describe the new rule. The bench tests should pin three things: No keeps EndOfProbeOffsets, also across a restart; Yes stores the found offset; and the question text carries both distances.